The dynamic Kubo-Toyabe table can stop short of the requested tmax whenever tmax is not a whole number of table steps, so late times are never covered by it. A non-finite tmax also produces a meaningless plan. The table should always reach tmax, and a bad tmax should fall back to something sensible.

PlanTable sizes the table with full = nearbyint(tmax / step). When tmax is, say, 356.4 steps, that gives 356 steps and the last table point falls short of tmax. The std::min with the needed count can then cap the table at that short length, so times between 356·step and tmax are not covered. The fix is to round up instead. A plain ceil is too strict, though, because a ratio that is an integer plus rounding noise, such as 356.0000000001, would add a whole extra step. I scale the ratio by (1 − 1e-12) before std::ceil so exact multiples stay exact. The later clamp to 4..kMaxTableSteps and the rounding up to a multiple of 4 still follow.

Separately, std::max(NaN, 0.0) hands back the NaN, and an infinite tmax makes every size infinite. So I replace a non-finite tmax with needed when that is finite, and with 0 otherwise. I do this before the max and before DefaultStep sees it. The strong-collision test should cover a span that is not a whole number of steps (19.8 µs, 356.4 steps) and pass tmax as the last sample time, so the final points must match the reference to 1e-5.